The VU meter's per-block ballistics hand-juggle two needle filter banks. The block struct holds two bank pointers and two copied live states. Each step splits the drive into lanes and steps each bank separately. The end of the block writes each state back by hand. This pattern is repetitive and makes it easy to forget a write-back. I want the two coils to be handled as one unit that steps both lanes together and saves its state at block end. Metering behaviour must stay exactly the same.

Right now VUBallistics carries bankA, bankB, liveA and liveB. step() scales level by kCoilDrive, pulls laneA and laneB out of the drive, calls each bank's step with its live state, and rebuilds the needle with lanes(a, b). beginBallistics fills the four fields from bank_[0] and bank_[1] and their live() states. endBallistics calls setLive on each bank. This is per-lane bookkeeping that leaks into every caller. I'd rather fold it into a NeedlePair. It is built from the two banks, takes the lane vector in step, returns the needle lanes, and writes both states back when parked. That keeps the struct's brace-initialiser simpler too. The first member becomes a single NeedlePair, followed by needle, hold and decay as before.

One subtlety is that endBallistics receives the block by const reference, so park() has to be callable on a const NeedlePair. It writes into the banks it refers to, not into itself, so I have to make sure it is const-qualified. The pair must also snapshot live state at construction time, which means after adopt(coefficients) has run, exactly as before. NeedlePair itself probably lives in a shared header and still needs writing or checking. A test should drive a stereo signal through several blocks and confirm the needle and hold readings match the old per-bank path sample for sample. It should also confirm that the state carries across block boundaries and that coefficient changes mid-stream are picked up.